The termination test's "bad address" case, which expects the parallel port lines to be put at rest before a SIGSEGV ends the process, writes through a null pointer. That is undefined behaviour, so the compiler may not produce a real fault. The case should reliably end the child with SIGSEGV.

Among the cases in ParallelTermination, EverySignalThatWouldEndTheProcessPutsTheLinesAtRestFirst, one triggers SIGSEGV by storing through a volatile int pointer cast from nullptr. Even with volatile, a null dereference is undefined behaviour. An optimiser may treat the path as unreachable, or emit a trap instruction that raises a different signal. The test would then check the wrong signal, or not check the handler at all, depending on the compiler and flags.

I will instead map one anonymous private page with PROT_READ only and write a byte to it through a volatile char pointer. To the compiler that is an ordinary store to a valid pointer, and the kernel answers it with SIGSEGV. This needs sys/mman.h. If mmap fails, the lambda simply returns. The child then does not die from the signal, and the case should fail rather than pass by accident. The test should still pin down that the child ends by SIGSEGV and that the lines were at rest first.